When Lantrel, Quenlo or Ombrane is started as root, it should take on the powers of the owner of the installation it works in instead of running with root's powers. If no installation can be identified, the program should refuse with a Japanese message and exit with status 1. The tests assume success regardless of who runs them, so they have to account for this.

Right now Lantrel's RunOutput calls ReadSystemSetup and ignores its result. ReadSystemSetup sets run.ROOT only after the setup file has been read successfully, and LantrelMain returns 0 in every case. I plan to always read the ROOT value when the file can be read, and when the caller asks for it, call platform::EnterInstallation with "Lantrel" and that root before anything else. If that call fails, I mark run.refused, clear the message and return false. RunOutput then stops, and LantrelMain returns 1. When the entry succeeds, the old "setup file missing" message still applies. A missing setup file on its own should not refuse. The refusal belongs to EnterInstallation, which probably lets non-root runs through whatever the root is.

For the tests: in WithoutSettingsARelativeOutputFileIsNotWritten, Run gains an expected exit code parameter that defaults to 0. Under geteuid() == 0 the test expects 1 and the exact line "Lantrel: root では実行できません: インストール先のフォルダが分かりません". The existing checks stay in both cases: no output file appears at the absolute path or below root. The Quenlo and Ombrane tests get matching branches for root, covering the exit status and the absence of the result file, and in one Ombrane test the message prefix. That way the suite passes both as a normal user and as root, and the root path is pinned down precisely.